Today the plug-in is only a stereo pass-through. It has no parameters and no amp sound, it shows JUCE's generic editor, and it saves and restores nothing. It needs to become the real Kerpow processor. That means a Clean/Heavy preset, Drive and Tone controls running 0–10, and an Output level in dB that reads "-inf dB" at the bottom. It should run the amp engine on any mono or stereo layout, report latency and tail to the host, and use the custom editor. Sessions must save these settings along with the learned input level. A damaged or foreign state must change nothing and must never be able to silence the audio.

The processor right now declares a stereo-in, stereo-out bus set. It accepts mono or stereo on each side, and processBlock only clears output channels beyond the input count, so audio passes through untouched. prepareToPlay does nothing, the state methods are empty, and createEditor returns a GenericAudioProcessorEditor. The header comment calls this a placeholder to be replaced in place, so I'm filling in this class rather than adding a new one.

For parameters I'll use an AudioProcessorValueTreeState built from a static layout. The header exposes that layout so tests and the editor can rely on the order mode, drive, tone, volume. Drive and tone share one construction: a range of 0 to 10 in 0.01 steps, defaulting to 5 and shown to one decimal. Volume runs from -60 to +12 dB, skewed so 0 dB sits mid-travel. It prints "-inf dB" at or below -59.9, and parsing any text that starts with "-inf" gives -60. I'll cache the raw atomic pointers in the constructor so the audio thread never looks anything up by string.

The engine takes one mono input and writes a left and a right output, so processBlock has to adapt every layout to that. With no input channels I feed silence, with one I copy it, and with two I average them. I copy the mono signal into a private buffer before the engine writes channels 0 and 1, which keeps in-place processing on the host buffer safe. When there is only one output, I point the right channel at a spare buffer and fold left and right back into channel 0. Blocks longer than maxChunk (2048) are processed in chunks. Both scratch buffers get sized in prepareToPlay, so processBlock never allocates. prepareToPlay also clamps the block size handed to the engine to between 16 and maxChunk, and calls setLatencySamples with the engine's latency. The tail goes up to 1.6 seconds.

Edge cases: if there are zero outputs I return early. Any output channel past the second gets cleared. Before mapping drive and tone onto -1..1, every parameter value goes through an isfinite check with a sensible fallback. A NaN that reached the engine's smoothers would probably latch and leave the plug-in silent for good. The parameter range may already stop that, but a cheap guard at the boundary costs little.

For state, I save the APVTS tree as XML and add the learner's learnedDb as "learnedInputDb" on a copy. The live tree never gets that property. On load I reject XML that fails to parse, carries the wrong tag, or yields an invalid tree, and in each of those cases nothing changes. The learned level goes into the learner's pendingLearnedDb mailbox instead of being written straight to the estimate, because the audio thread owns that. I parse it myself: numbers pass through, and text must be a complete strtod parse or it becomes NaN, which the mailbox treats as empty. I strip the property before replaceState so it never lands on the live tree. Other tree properties such as uiWidth still round-trip. The editor include and the new destructor also have to come in.

Tests should pin down a few things. A fresh save should carry the tag "Kerpow" and a default learned level of -14 dB, without touching the live tree. A round trip should preserve all four parameters, uiWidth, and the learned level. That level should start out pending and take effect at the next processed chunk. Garbage bytes, a foreign tag, or non-numeric learnedInputDb text should leave every parameter, the pending level, and uiWidth unchanged. Layout tests should cover mono and stereo in both directions, plus blocks longer than maxChunk.